The shared-panel key test is awkward to read and maintain. Each case spells out its expected panel values as a four-element list of strings. When the final check fails, the message has to rebuild a readable line from that list by hand. The per-child wait also picks out the second element by index.

I'd like the expectation for each case to read as one line, exactly as it would be printed: the Claimant's nights and share, then the other party's. A failure should print that same line, so the cases, the comparison and the diagnostics all use one form.

Today `PanelShown` returns a `QStringList` holding four texts read on the GUI thread: `ClaimDays`, `PercentOfTimeValue`, `PayerDays` and `PayerPerCent`. `PanelCase::panel` is a matching `QStringList`, and the final `WaitFor` compares the two lists directly. On failure, the streamed message calls `PanelShown` again and joins with a space and `toStdString`, because gtest cannot stream a `QStringList` usefully. The per-child loop waits until `PercentOfTimeValue[i]` equals `c.panel[1]`. The instantiation lists each case as a braced initializer of four strings.

That leaves the expected value in one shape, the failure text in another, and the conversion logic in the assertion itself. I want `PanelShown` to produce the joined, space-separated `std::string` itself, while still doing the read inside `OnGui`. Then the case data can be a plain `const char*` like "183.0 .501 182.0 .499", and the final check becomes a simple equality against that literal. The failure message becomes `<< PanelShown(*f1)` with no extra conversion. A comment on `PanelShown` should state the field order so the literals are understandable.

I could instead keep the list in `PanelCase` and only add a printer, but then the cases stay noisy, and two representations of one panel remain. A C-string in the param struct also copies trivially.

The one remaining consumer of an individual field is the per-child wait, which needs the share value. I'll take it from the literal with `QString::fromLatin1(c.panel).section(' ', 1, 1)`, the second space-separated field. I'll compute it before the `WaitFor` and capture the `QString` by value. This relies on none of the four texts containing a space. That holds for the values used ("183.0", ".501" and so on), and joining with a space assumes the same.

Comparing the `std::string` from `PanelShown` to a `const char*` uses `std::string`'s `operator==`, so equality stays exact. The three existing cases (183, 175, 190 nights) should keep the same expected values, so the test pins down the same panel contents as before. Only the representation and the failure output change.